The intro's main loop and its ending step each repeat the same end-of-frame sequence and the same "wrap the main clock when the pass ends" check. I want that timing logic in one shared place, so the two paths cannot drift apart in order or behaviour.

Today intro_frame ends a frame by calling show_platform->frame_drawn(), then main_clock.tick() into demo_time, then display_present(). intro_ending_step does the same with ending_clock. Both paths also check demo_time >= 1.0 and call restart_main_clock(), which zeroes demo_time, sets the duration to loop_seconds and starts the clock. The header describes this as a fresh 90-second pass where the next frame draws at t = 0. This is copied logic. If one copy changes, for example the present order or the wrap condition, the other silently falls out of step.

I am moving both pieces into a small shared timing unit that both files include. One helper takes the platform and a clock, keeps the drawn–tick–present order and returns the new time. The other takes the clock and the time by reference and restarts when the pass reaches 1.0. The restart needs loop_seconds, so the helper has to reach it or take it in. I am dropping restart_main_clock from the header, so any remaining callers still need a look. A test should pin down three things. frame_drawn comes before the tick and present comes after it. A tick result of exactly 1.0 resets time to 0 and restarts the clock with loop_seconds. Values below 1.0 are left untouched.